Today, exporting a single client picture or exporting every slot can write into the game's client folder (mulfiles) when the chosen target path lies inside it. That leaves stray files among the client's own data. Exports should refuse any target inside the client folder, before anything is created there, and report the shown path.

CheckExportTarget already refuses a target that is the client file itself or the input file. A target that is merely somewhere inside the client folder still passes. ExportAllSlots does no such check at all. It goes ahead, opens ClientPictures and then presumably creates, locks or clears the typed directory. So an export directory pointed into mulfiles changes that folder. Other writers (put, EnsurePatchList, bitmap encoding) are gaining the shared RefuseClientFolder check from common/WriteGuard.h, and export should use the same guard instead of a local path comparison.

For a single export I call it at the end of CheckExportTarget. That way the more specific messages about the client file and the input file still win. For export-all the check has to come first, before ClientPictures and before any directory is created or cleared. The error should carry ShownPath(typedDir) so the user sees what they typed. A test should export-all into a folder under mulfiles and confirm the run fails and nothing appears there. A second test should export one slot to a new name inside mulfiles and confirm the refusal.